The preview-cache tests run the same scenario twice. One test checks that when two load requests arrive back to back, the refresh flag of the later one decides the outcome. A second test walks through the three cache answers: new, show and reuse. Each writes its own JPEG and waits for its own workers, and they check much the same things. I want one test that covers both: the three answers, with the latest-flag rule checked inside the show and reuse steps. The suite should get shorter and faster and lose no coverage.

Right now latestRefreshFlagWins writes refresh.jpg, renders it once, and then fires two loadImage calls in a row, followed by tick(16). If the second call passes false, it asserts that no worker starts, that no "thumbnailFilePath: " message appears, and that the records for that path are not stale. If the second call passes true, it asserts that previewLoading is set, that every record is stale after waitIdle, and that the record count has not changed. Separately, showReuseAndNewAnswers writes answers.jpg and goes through new, show and reuse using runRequest. Its show step is really "a request with false after a cached render", and its reuse step is really "a request with true". Those are the same two situations the first test builds by hand. The only difference is that there is no earlier request with the opposite flag.

So I fold the earlier request into the answers test. Before the show step's runRequest(path, false), I call form->loadImage(path, true). Before the reuse step's runRequest(path, true), I call form->loadImage(path, false). runRequest probably issues its own loadImage and ticks the timer, so the pair collapses the same way the hand-built pair did. The existing assertions still apply, and I add two: the last record is not stale after show, and every record is stale after reuse. This way both orderings are tested against the real cache-file path and pixmap size, and not only against the flags. I prefer this to keeping two tests that share a helper, because the scenario is literally the same and one JPEG and one worker round is enough.

Some details need care. The stale check after show looks at thumbnailRecords().last(). That is only valid because the new step has just appended this file's record as the last one. I keep the check that the size equals before + 1 after reuse, which replaces the old "count unchanged". I can drop the messages.clear() before reuse. The show step must produce zero "thumbnailFilePath: " messages, so the count of exactly one for cacheFile in the reuse step still holds. I also drop the label text reset and the hasImage check on the first render. The pixmap size check already proves that an image arrived. I can also inline the record local, since only its number is used.

The combined test should pin down four things. A false request that arrives after a true one shows the cached file with no worker and nothing stale. A true request that arrives after a false one renders into the same cacheFile and marks everything stale. Neither path creates an extra record. The label ends up showing a 399×224 pixmap.